In the day view, pressing a user button or other form buttons with the right or middle mouse button should act the same as a left press: it switches the shown user or triggers the button. The tests only check left presses, so any-button behaviour is not covered.

The user-switching test presses userButton(c.user) with Qt::LeftButton whenever the case asks for a user other than 1. The scripted test's "press" verb calls pressButton with only the form and the button name, which probably defaults to a left press. Neither test says anything about other mouse buttons, yet the wanted behaviour is that any button going down on these widgets counts. So I want the tests to exercise non-left buttons in the paths that already check outcomes, not add separate cases.

In the user test I use the right button for user 2 and the middle button for user 3. Both still have to end with the shown user matching users[c.user - 1]. For the scripted "press" verb I pass Qt::RightButton, so every scripted press now checks the right button. That means pressButton needs a mouse-button parameter, which I still have to add or check. The widget code probably also has to react to mouse presses of any button rather than to click signals, and that needs a look. Each comment says which button is in use and why.